The main window's front panel now draws its readout, its VU bar and the panel itself from kept pixels, so repeated levels need not be repainted. Nothing checks that what the user sees is still right. A stale cached readout or bar position would show the wrong level, the wrong colour or an old filter label, and the existing tests would not notice. The wanted outcome is a test that drives a realistic run of meter events through two windows, one painting from the caches and one painting without them. After every step, what each window has on screen must match exactly.

The window now builds three paint caches in its constructor: one for the frame of the front panel, one for the LCD readout, and one for the VU progress bar. The readout cache is keyed by ReadoutKey() and keeps a few entries. That key turns empty when the LCD's value no longer matches the value stored by ShowReadout. The bar cache is keyed by ProgressBarKey plus the bar's value, and it refreshes on valueChanged. The existing eventIsShown test checks widget state, such as values and texts. It does not check pixels, so a cache serving the wrong image would pass it.

The most convincing check compares pixels against a window that paints directly. I construct two windows with MakeWindow. On one of them I call the new test-access helper DropPaintCaches, which resets all three cache pointers, so that window paints as it comes. I show both and wait for them to be exposed. The grab needs to be the window's backing store, which is what the user sees, so I use screen()->grabWindow on winId. Rendering the widget would not do, because it might bypass the caches or go through them differently. Before each grab I flush posted events and process events a few times, so that pending updates land.

The sequence of events is the important part. Each item is fed in through the new ShowEvent access, which calls slot_pAsyncEvent the way the queued signal would. The readouts and bar positions appear once and then again, so the second showing is a cache hit. A level leaves the cache and comes back. The red readout comes from the own-make bit 0x8000 with a value of 1023, then returns to normal. A bar value beyond the range, 1300, is included, and so is a low one. Filter changes alter the label and so the panel's look. The first comparison, before any event, covers the initial paint.

The remaining edge case is a readout change that does not go through the event slot. Calling lcdNumberDigits->display("0") directly leaves m_ReadoutValue stale, so ReadoutKey must return an empty key and the cache must not serve old pixels. After that, an ordinary event at 400 has to show correctly again. I check both of these states.

Besides the test, the test-access header needs ShowEvent and DropPaintCaches, and it needs CPaintCache.h included so that reset() compiles on those members. The test file needs vector. The test is declared among the private slots next to eventIsShown. Failure messages name the step index, so that a mismatch points to the event that caused it.